The dialog layout check in the test helpers verifies that controls sit inside a dialog and line up, but not where the dialog itself opens. Only the About box test checks centring, using its own inline arithmetic. Every dialog checked this way should stand centred over its owner, or over the screen's work area when it has none, so that a misplaced dialog fails its test.

At present CheckLayout walks the dialog's children. It expects each one to lie inside the client area and no two to overlap, and it compares the edges of the column and row pairs it is given. It never looks at the dialog's own position. The About box test computes a centre offset against m_frame by hand with a small lambda. I want that check folded into CheckLayout so every dialog it is called on gets it. The About test then becomes a call with an empty column list, since it only needs the centring part.

For the reference rectangle I take the parent's screen rect when there is a parent. Without one I use wxDisplay(dialog).GetClientArea(), because wx centres parentless dialogs on the work area of the display they are on, not the full screen. That needs wx/display.h, and std::abs needs cstdlib. I compare doubled positions plus sizes, which avoids halving odd sizes. I allow a Manhattan tolerance of 2 for rounding. Failures stream the x,y offset. The dialog uses GetScreenRect while the About test used GetRect. For a top-level window these should probably agree, but screen coordinates are the safer basis when comparing against a parent's screen rect. Other callers of CheckLayout may now fail if their dialogs are not centred, and they need a look.